The user-messages layer can show message dialogs, task boxes and notices, but it has no way to ask the user for a line of text. Ported code that needs a name or value typed in has nothing to call. It needs a text prompt that goes through the installed messages. In headless runs, and in tests, that prompt must get a predictable answer.

Today IUserMessages covers task boxes, message dialogs and notices, and every free function such as WarningDlg or FlashNotice forwards to UserMessages(). Text entry has no seam of that kind. A caller wanting a string would have to reach for Qt directly, and that breaks headless runs and leaves tests blind. I'll add a virtual InputQuery(caption, prompt, value) and a matching free function that forwards the same way. The virtual is not pure: its base body returns false and leaves value alone. That way HeadlessUserMessages, and any other implementer, needs no edit, and "nobody to answer" means a cancel.

QtUserMessages overrides it. It first closes any notice, then runs a modal QInputDialog over the main window, seeded with value, and writes the text back into value only on Accepted. The recording fake needs its own queue of optional strings, kept apart from the int answers so the two orders don't mix. A queued string accepts with that text. A nullopt, or an empty queue, returns false. Clear must empty that queue as well. Tests should pin down that value is untouched on refusal, that the caption, prompt and shown text get logged, and that the queues stay apart.